When I read a mail whose text is enciphered and that carries attachments, the lines naming the saved attachments are appended to the text in the editor. The text then no longer deciphers. It should show only its own lines, with the attachment notices moved to the status bar.

Today Read takes NMPOP3->MailMessage.Body, drops a leading empty line that the send window added, and puts everything into the editor. GetMailMessage appends one line per attachment to Body ("Attachment saved as …" or "Attachment not saved: …"). An enciphered message therefore arrives with trailing plain lines, and RegelGecodeerd no longer sees the whole editor text as enciphered. I could stop appending notices to Body, but a plain message benefits from them inline. Instead I rely on the message now also recording its notices separately, as Notices, in the same order and at the end of Body. In Read I take the lines before the notices and test them, joined with CRLF, with frmMemo->RegelGecodeerd.

If there are notices and those lines count as enciphered, only they go to the editor, and the notices, joined with "; ", go to StatusBar panel 1. Otherwise the editor gets every line as before. This assumes the notices are really the last lines of Body. The mail test of the enciphered message with an attachment should then expect one row in the editor and the attachment file saved.